The fuzz harness that plays the demo game copies it into a per-process folder under the system temp directory and never deletes it. Long fuzzing runs therefore leave game copies piling up in temp. Each process's files should live in one place and be removed when the process exits.

Right now GameCopy builds its own folder in the temp directory, named from getpid(). It wipes any stale folder first, then copies QVL_FUZZ_GAME_DIR into it. Nothing removes that folder at the end. InputFile separately creates a second per-process folder, qvl_fuzz_<pid>, for the input bytes. So one process scatters two folders and leaves the game copy behind. I'm adding ScratchFolder(), which returns the path held by a function-local static object. It creates the qvl_fuzz_<pid> folder on first use and removes it with an error_code overload in its destructor, so cleanup at exit cannot throw. GameCopy then puts the copy under ScratchFolder() / "game", and this file no longer needs <unistd.h>.

I'm not adding a second cleanup object just for the game. With one owner, the game copy and the input files share a single lifetime. One edge case is a leftover "game" folder from an earlier process that had the same pid and crashed before its destructor ran. fs::copy might then fail or merge into it, so I probably still need a remove_all before the copy. A test should check that the scratch folder is gone after a run ends normally.